Two test files each carry their own copy of the code that makes a file or folder unwritable, even for root, and of the code that reads a file's bytes. The copies already differ in small ways. Tests need one shared version, so that read-only and unchanged-file checks behave the same everywhere.

Today the sqlite tests have makeReadOnly and fileBytes, and the startup-cause tests have makeImmutable and bytesOf. Under root, both helpers set or clear FS_IMMUTABLE_FL through ioctl. For other users they set permission bits instead, and that is where they disagree. makeReadOnly never keeps the exe bit, so on a folder it would probably strip search permission. makeImmutable always adds ExeOwner, even on plain files. I am moving both helpers into the test-support header and its source, next to waitUntil and spin, under the names makeImmutable and fileBytes. The non-root branch keeps ExeOwner only when QFileInfo says the path is a folder. That fits both callers. The header therefore needs QByteArray, and the source needs the fcntl, linux/fs, ioctl and unistd headers.

Each call site switches to the testsupport:: names, and the old copies go away. Whether those files still need their own ioctl includes is worth a look. The startup-cause tests' waitLong also moves from QTest::qWaitFor to testsupport::waitUntil, using twice kWaitLimitMs. The existing tests are the check here. A read-only database must still give SQLITE_READONLY and leave the bytes untouched. A read-only folder must still produce the error page that names the folder. When the flag cannot be set, the tests must still skip.